The host-parameter numbering is decoded by hand in many places. Code splits a host index into a part and a control number with "/ 200" and "% 200", checks bounds against a hard-coded 800, and keeps its own copies of the per-mode part-base arithmetic. These copies can drift apart and send values to the wrong parameter or part. The decoding should live in one place and be used everywhere.

In this file, changeParameter and handleNrpnData both take the host index from hostParamIndex(p). They bound-check it against numHostParameters and take the limit-table entry from h % 200. The processor does the same with index / 200 and index % 200, and applyHostParameter spells out the mode and multi rule inline before calling partBase. I plan to use the shared HostParam type from ParamIndex.h. HostParam::ofParamIndex(p) returns an empty optional when the parameter index has no host slot, so the isPositiveAndBelow test turns into a presence check. controlIndex().number() replaces the modulo, and index() replaces the raw h. This keeps the "is it a host parameter" answer and the limit lookup consistent, so every caller no longer needs its own `% 200`.

One ordering point: in handleNrpnData, h is only valid after the guard, so I take it from host->index() after the early return. In changeParameter the old code read maxOf before the bounds check. Now the lookup happens only when host is present. numHostParameters in both classes should come from HostParam::numHostParameters. Whether hostParamIndex is still used elsewhere needs a look. Tests should pin ofParamIndex for each mode and multi state, including the 407 multi flag and other unknown numbers returning empty. They should also check the round trip between host index, part, control and param index at the part edges.